Writing a table from the command line makes its backup of the unit's table on a best-effort basis. The write goes ahead even when that backup could not be made, and there is no way to see beforehand what the write would change on the unit. The write should stop when the unit's table cannot be read for a backup. Before sending, it should list the changes. A dry-run option should print that list and send nothing, so users can check a write before risking their settings.

Today PrepareTableWrite returns void. It turns backups on and reads the unit's table so a backup can be made. Whether that read worked never reaches WriteTableCommand, which calls WriteTable regardless. BackupBeforeTableWrite is documented as never stopping the write. I'm changing PrepareTableWrite to return bool, with a line on stderr, when the unit's table cannot be read for a backup or for a dry run. The caller then ends the session with kExitFailed. PrepareTableWrite also takes the command name, probably for that message.

Any refusal has to happen here, before WriteTable starts, and the same read of the unit's table serves two purposes: the backup and the change list. The write path in the ops layer now asks ConfirmTableWrite before it sends anything, and gets a BackupOutcome back from the backup. The CLI should call that review code rather than keep its own diff. So PrintTableReview only prints, and the command returns kExitOk.

I'm also exposing ConfiguredBackupDir, probably for the new backups command. Tests should pin down that an unreadable unit table means nothing is sent and the exit status is a failure, and that --dry-run sends nothing.